The results chart window lists every question from 1 to the question count, including ones that are not in use. Paging with the buttons or PageUp/PageDown also walks through those empty slots. Nowhere does the window say what its numbers are counted over, and a numeric question shows no summary beside its chart. Saving a chart writes wherever the user points, even over one of the survey's own files. The list and paging should cover only the questions in use. The window should state the bases, plus a short numeric summary where it applies, and saving should refuse to replace the survey's own files.

Today refresh() clamps QuestionCount to MaxQuestions and fills the list with questions 1..count, so row r always means question r+1. showQuestion rejects anything outside 1..count. Previous and next, whether from the buttons or the PageUp/PageDown shortcuts, call showQuestion(question_ ± 1). The button enabling compares question_ with 1 and with the list count. All of this assumes a dense numbering. Once unused questions are left out, that assumption breaks everywhere at the same moment.

I will keep a vector shown_, set from questionsInUse(doc_) on every refresh. That makes the list row and the question number two separate things. A small helper rowOf turns a question into its row, or -1. The currentRowChanged handler maps row to shown_[row] after a bounds check. Stepping becomes step(by): it moves by rows, not by question numbers, so paging jumps straight over gaps. I could have kept showQuestion(question_ ± 1) and looped past unused numbers. But then two ideas of "adjacent" would exist, and it could still run past the end. Working in rows keeps the list, the buttons and the keys in agreement. The enable state then reads cleanly: previous needs row > 0, next needs row >= 0 and row+1 < size.

A refresh can change which questions are in use while the window is open, and that is an edge case. If the current question drops out, I would rather move forward to the next one in use than jump back to the first. So I take lower_bound of max(question_, 1) in the sorted shown_. If nothing comes after it, I fall back to shown_.back(). If nothing is in use, question_ becomes 0. The max with 1 covers the initial 0 state. The in-place list update now loops over rows and takes captions from shown_[row], and it still trims excess items first so the scroll position survives. This relies on questionsInUse returning ascending order, which I should confirm in question_summary.

For the bases, I add a wrapped, selectable QLabel named baseNote under the chart. rebuildChart fills it with basesLines(doc_). When a question is shown, it also adds that question's caption with questionBaseText, and for numeric questions (ChoiceCount == 1) it adds numericSummaryText. The PDF report and the cross-table dialog are getting the same kind of base wording, so the chart window should say the same thing through the shared helpers.

Saving should go through the same rule the compare CLI and the cross-table save now use. checkOutputTarget with OutputRole::Other runs before the bytes are produced, and then writeOutputFile does the write instead of writeTextFile. The survey's data files are then protected in one place rather than by ad-hoc path comparisons. I still need to check that checkOutputTarget throws something runGuarded reports sensibly.

Tests should pin down several things. With a gap in the questions in use, the list holds only those questions, in order. PageDown from the last question before a gap lands on the next one in use, and the next button is disabled on the last row. After a refresh that drops the current question, the window shows the following question in use, or the last one. With no questions in use, save is disabled. baseNote names the current question and, for a numeric question, shows its summary. Saving onto the survey's own data file is refused and leaves that file unchanged.